The browser test harness has scenarios for the network address and reachability pages, but none for the tunnel flow, in which the app downloads a tunnel agent or asks the home router to forward the game port. That part of the web UI is untested in Chromium. I want a browser scenario that drives the tunnel flow end to end against fake services. It must be hermetic, with no real downloads and no real router. The scenario script also needs some way to check which port mappings the fake router ended up with.

Today each `Scenario` entry has a row of boolean switches: bedrock, geyser, reach and the rest. The test body starts the matching fakes, merges their environment into `fakesEnv` before launching the app, and passes a few variables such as `BV_PID`, `BV_SHOTS` and `BV_GAME_PORT` to the node script. Nothing in the test can stand in for a tunnel agent release or a router. A tunnel scenario would therefore reach out to real services, or fail.

I'm adding one more trailing flag, `tunnel`, in the same positional style, plus a `network_tunnel` entry that sets only that flag. When it is on, I start a fake playit release server that serves a fake agent binary tagged "0.15.0" with a short 30ms delay. The delay is probably there so the UI's in-progress state can be seen. I also start a fake IGD for the HTTP side of the router, and merge both `env()` maps into `fakesEnv`. I'm adding a separate flag rather than folding this into `reach`. `reach` already means its own network namespace, offline status fakes and a fake ufw, and the tunnel scenario shouldn't pay for all of that. Both fakes live in `std::optional`s declared in the test scope, so they outlive the app and the node run.

The script has to assert what the app asked the router for, so I export `BV_ROUTER_MAPPINGS` from `router->mappingsUrl()` only when the router exists. Other scenarios see no new variable. Still needed: the `fake_igd.h` and `fake_playit.h` fakes themselves, with `fakePlayitAgent` and `serve`, and the `scenarios/network_tunnel.mjs` script. That script should pin down that the agent downloads and starts, and that the mapping appears at the fake router's mappings endpoint for the game port. The existing `"network_address"` initializer stays valid because the new field defaults to false.